When the link refuses a creation call outright (for example an aircraft with no callsign, or a SimConnect create call that errors at once), the engine treats it like the simulator failing to create the livery. It then marks that livery title as never creatable. A refused call is the link's fault, not the livery's. The aircraft should still end, but its livery must stay usable.

Today `lf_createAcInSim` pushes `CreationFailed` back to the engine in two cases. One is an empty name, and nothing is sent. The other is a create call that fails on the spot, which also counts a request error. On the engine side, `lf_creationFailed` ends the live record or erases the static one. In both cases it calls `gf_liveryCreateFailed`. So a link hiccup, or a missing callsign, permanently blacklists a perfectly good title. The message kind cannot tell "simulator could not create this livery" apart from "our call was refused".

I'll add a distinct kind, `CreationRefused`, rather than a flag inside `CreationFailed`. Existing handlers dispatch on the kind, so a new kind keeps the meaning explicit. The engine handles both kinds in one routine that ends the record either way but marks the livery only for `CreationFailed`. The threads test should expect `CreationRefused` for both refused ids. It should also keep the checks that the unnamed aircraft is never sent to the create call and that the request error count is 1. A driver test can parameterise both faults and check that the record ends and whether the title gets marked.